The line-matching helpers for the text format each carry their own private copies of "is this a C white-space byte" and "is this a decimal digit", and the number reader spells the same tests out inline. These small byte tests should be defined once and shared, so every reader agrees on what counts as white space or a digit. The line helpers should also live in the project's namespace with the rest of the conversion code.

Right now this file defines IsCWhiteSpace and IsDigit in an anonymous namespace. It uses IsCWhiteSpace for IsBlankLine, and it uses IsDigit to scan the leading and trailing digit runs of the version text after the "Version\t" prefix. The decimal-number reader has the same white-space and digit tests written out inline. The header puts IsBlankLine next to IsVersionLine, and all of it is in the global namespace. Other parts of the project are moving into a shared vemox namespace, and a common header, conversion/text_bytes.h, now provides IsCWhiteSpace and IsDecimalDigit. IsBlankLine probably moves there too, because it is a byte-level test and not a line-format match.

So I drop the local helpers and the IsBlankLine definition here, include the shared header, switch the two digit scans to IsDecimalDigit, and wrap the file in namespace vemox. Its header gets the same treatment. The version scan logic stays as it is, including the size-less-than-3 check and the lowest/highest window. Callers that used IsBlankLine or IsVersionLine from the global namespace need qualifying, and that still needs checking. Tests should confirm that IsBlankLine still accepts empty lines and lines made only of blank, TAB, LF, VT, FF or CR, and still rejects others. IsVersionLine should still accept "Version\t1.2" and reject a version text with no digit run on either side of the dot.